When the answers made and not yet sent reach their byte total, a data request that needs room waits on the data thread itself. It ties up that thread, and every other client's request queues behind it, even clients that hold no answers at all. A single device with many downloads running can starve the owner's other devices. Requests that wait for answer room should cost no thread. They should be handed over a few at a time, the client holding the fewest answers first. If a waiting request's client resets, its work should never be done.

Today a request that would add to the answer total blocks in `answer_room::serving` on the data thread until there is room. `answers_` is built with `most_answer_bytes`, and `stop()` has to release those waiters. Because the thread is stuck, everything behind it waits too. To soften that, `answer_to_let_go` takes an extra flag that lets the client's own stalled answer give way when a request is waiting on the data thread. The table test covers this with a phone holding two answers. It is a patch on the symptom: the line is still one thread deep and in no particular order. A request marked `waits_for_answers` is also revisited in `close_expired` through `arrived(fd)`, so it is polled rather than queued.

I want the waiting to happen in the loop. An arrived request stays in `arriving_`, watched only for its client's reset, like a held one. `read_from` and `make_body_room` skip it, and `close_expired` leaves it alone. A new step in the loop's turn, `serve_in_line`, hands requests over. The choice of which client goes next is a pure decision, `next_in_line(clients, total, most, small)`. Each `in_line_client` carries the bytes it holds, how many of its requests are already handed over, and when it began waiting; the smaller that value, the longer it has waited.

The rules are as follows. At or past the total, nobody goes, and that includes the case where answers still in the making pushed the total past it. Past three quarters, only clients holding less than `small` are eligible, and among them the one holding fewest goes. Below three quarters, fewest held wins, then fewest handed over, then longest waiting. An empty line returns -1. Keeping the rule as a function over a plain vector means the loop only gathers state and acts on an index.

Other code has to follow. `served` carries an `in_line` flag and, for a request that waited in line, passes the descriptor to `serving`, so that if the client has gone, the handler is skipped. The flag also travels on `finished`. The room-waiting in `answer_room` and its `stop` go away, and the extra flag on `answer_to_let_go` probably goes too; its callers still need a look. The test should pin each boundary in the table: the three-quarter line with a client holding exactly 8 counted as holding much, a lone client below and above that line, the full total, the total overrun, and every tie-break in order. The old own-answer case of the let-go test goes.